On the options screen, the key hint line sits low enough to overlap the HUD's panels. The Quality row also shows "<" and ">" arrows even though there is only one quality setting and nothing to step through. The screen should show neither problem, and the pause menu's spacing should stay consistent with it.

COptionsState::Render draws a right-aligned label for each row, then "<", the centred value and ">". It does this for every row that gets past the earlier `continue`, Quality included. Quality has only one setting for now, so its arrows promise a change that never happens. I'll still draw the label and value for Quality but skip both arrows, so the row reads as fixed. The hint is placed with bare literals at 0.9f of the height and 0.035f high, which puts it down among the HUD's panels.

I'll move the hint to a named top and height defined next to the column constants, placed below Back and above the panels. To keep Back clear of the raised hint, I'll tighten the options layout values, and I'll do the same for CPauseState so the two menus match. Click handling left or right of the centre probably still needs a look for Quality. A test should pin down that Quality draws no arrows while the other rows do, and that the hint's top stays below Back's bottom.